In the file system search dialog, whether "Continue" stays available after a search stops is guessed from the sector where the search stopped, compared with the end of the scanned range. Only the search itself actually knows whether it covered its whole range, so this guess can be wrong: for example, a range that runs to the very last sector, or a search that ends for a reason of its own. The dialog should offer Continue exactly when the search says it stopped short of the end, and never after a completed scan.

Right now the CandidateSearch callable returns a bare uint64_t: the sector to resume from. CVolumeSearchDlg::StartWorker runs it on the worker thread and queues WorkerEnded(next) to the UI thread, which forwards it to OnWorkerEnded. CPartitionSearchDlg ignores the value. CFileSystemSearchDlg stores it in m_resume and then decides two things from it. It enables the Continue button with next <= m_scope.end, and the button's click handler refuses to restart when m_resume > m_scope.end. Refresh also falls back to m_resume for the count label when the sink has no position yet.

The trouble is that "finished" gets inferred from a sector comparison that only holds if the search always reports a sector past end when it completes. That assumption lives in the dialog, far from the code that knows the truth. If the end is the highest representable sector, end + 1 probably wraps and Continue would look available forever. A search that ends early for a reason of its own gets no say. The dialog shouldn't do arithmetic on the search's internals.

So I'll have the search return both facts: a small struct, SearchStop, holding next and finished, declared next to CandidateSearch. I'll drop "Returns the sector to resume from" from that comment. The dialog then stores the whole stop point in place of m_resume. It seeds it with {scope.start, false} so the first Continue starts at the scope start and is allowed. It enables Continue on !stop.finished, and the click handler checks the same flag. Refresh and ResumeSector keep reading the resume sector, now from m_stop_point.next, so their behaviour doesn't change. I'm not keeping the old comparison as a fallback alongside the flag, because two sources of truth would just bring back the ambiguity. WorkerEnded and OnWorkerEnded take the struct by const reference, and the worker lambda captures it by value into the queued call, same as it did with the integer.

Everything that builds a CandidateSearch has to change with this. The partition dialog's OnWorkerEnded just takes the new parameter and still ignores it. The test fakes need updating. The partition fake returns {0, true}. The sector fake returns {sector, sector > end}, which keeps its old meaning so the existing Continue tests still hold. The real search functions that build these callables for the two dialogs also need a look. They have to set finished from actual coverage of the range rather than leave it at its default, or Continue would never turn off.

Tests should pin down a few things. After a search reports finished, Continue is disabled, and clicking it starts no new worker. After a stop with finished false, Continue is enabled and the next run starts from the reported next, which ResumeSector also returns. The count label shows the scope start before any run. It would also help to cover a fake that reports finished at a sector that isn't past the end, to prove the dialog trusts the flag and not the arithmetic.